Two benchmark programs each carry their own copy of the same console reporter, which records CPU time per benchmark, and of the helper that prints an "ours vs. reference" ratio against a goal. The copies have already drifted: they pad the label to different widths. The ratio-reporting code should live in one shared place that both programs use, so that a fix or format change only has to be made once.

Both files define TRatioReporter inside their anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and stores GetAdjustedCPUTime() by benchmark_name() for runs that are RT_Iteration with iterations > 0. CPU time is used so the ratios still mean something on a busy machine. Each file also has a PrintRatio that looks up two names, returns quietly if either is missing, divides ours by reference, and prints "met" or "MISSED" against a goal. The only difference between the copies is the label width: %-40s in this file and %-34s in the other. I plan to move both pieces into a shared header, bench/BenchRatios.h, include it in each file, and delete the local copies.

The width difference has to be handled. Either the shared PrintRatio takes the width from the caller, or I pick one width and accept small alignment changes in one program's output. I still need to check the header before I decide. The shared header also needs the includes the copies got from their host files, such as <map>, <string>, <vector> and <cstdio>. It should probably avoid an anonymous namespace so both programs get the same definitions. To test it, I should confirm both programs build and link, and that their ratio lines still show the same numbers and met/MISSED results.